The copy-privileges tests only check the grantee that receives the copied rights. They never confirm that the rest stays as it was. Copying all of HELEN's privileges to CLERK should leave HELEN's own rows and carol lee's grant from HELEN unchanged. Copying to other relations should change only the intended rows. A stray revoke or duplicate there would go unnoticed today, and the tests should catch it.

In copyAllToAnotherUser the test compares CLERK's rows against HELEN's rows re-granted by SYSDBA, then checks the CUSTOMER cells. It never looks at HELEN or at the user HELEN granted to. A copy that wrongly revoked from the source, or touched rows where HELEN is the grantor, would still pass. I want to assert that rowsOf("HELEN") still equals HelenRows. I also want rowsOf("carol lee") to remain exactly the one row "0:ALPHA:S::0:HELEN". That pins the source side and the grantor-side rows.

In copyToOtherRelations the current check filters HELEN's rows down to ":NOCITY:" and compares only the two NOCITY rows. It ignores that the logged statements also grant SELECT on ORDERS and revoke REFERENCES on ORDERS. It also ignores whether unrelated rows survive. Rather than adding more filters, I would compare the full row set. The expected set starts from HelenRows, drops "0:ORDERS:R:ID:0:SYSDBA", adds the two NOCITY rows plus "0:ORDERS:S::0:SYSDBA", and is sorted. That matches the order used for CLERK in the other test, which suggests rowsOf returns sorted rows, though that is worth confirming. Comparing the whole set catches both missing effects and collateral changes. The existing statement-log and currentDetail checks stay as they are.